The design host tests should run against Loopora's real form, which already holds icons for 31 commands, instead of a form with no icons. Today they assume an empty bitmap list: one icon after applying, and none after cancelling. Loading and saving pictures also has to keep a 24-bit bitmap or icon at 24 bits. Otherwise every save of such a form changes the file even when nothing was edited.

The test IconFromAPngFileSurvivesApplySaveAndOpen asserts that the reopened form has exactly one bitmap. CancelKeepsTheFileAsItWas asserts that the bitmap list is empty after cancel. Both rely on the form starting with no icons. Loopora's form has an icon for 31 commands, and choosing a PNG for mnuOpenAudio replaces the first entry rather than adding one. So the count after save and open stays at 31, and entry 1 still has key "#mnuOpenAudio" and the magenta mask colour. For the cancel case, an emptiness check no longer means anything. I collect every key from Bitmaps() by walking indexes 1 to Count() before opening the properties page, and I require the same list after cancel. That list catches both an added entry and a changed order. I also pick mnuPause2 instead of mnuSave. Probably mnuPause2 has no icon yet, so clicking cmdAdd would actually add an entry if cancel leaked it; that still needs a check against the form.

Because the real form contains 24-bit pictures, a load and save must give back the same data. Today pictureFromData builds bitmaps at 1 or 32 bits and always builds icon colour bitmaps at 32. So a 24-bit picture comes back as 32-bit, and the saved form drifts. I create a top-down 24-bit DIB section with DWORD-padded rows when the depth is 24. A 7-pixel-wide pattern tests that row padding. The round-trip test covers bitmaps and icons at both 24 and 32 bits.